A data file can name a sensor with an identifier such as "(a+)+$". That identifier becomes a pattern in the default import template. Matching it against long identifiers then backtracks almost without end, and the import stalls. Such a pattern should give up in bounded time and count as "not matching" for identifiers it cannot decide. Each pattern should be reported to the user once, and the import should carry on.

TImportTemplate::hasSensor checks each sensor's identifier against the template's identifier patterns. Patterns read through sensorFromString come straight from the file. A nested quantifier like "(a+)+$" against forty 'a's followed by '!' explodes, and hasSensor runs for every identifier on every line, so one hostile pattern can freeze the whole import. A step limit in the regex layer can bound the work: a find that returns a limit-hit outcome next to match and no match. The template also needs to tell "too costly" apart from "no match". A plain boolean search would hide that, so the user would never learn why sensors vanished. Rejecting such patterns when they are parsed is not a good fit. Whether a pattern is costly depends on the subject, and "(a+)+$" still matches "aaa" correctly.

The template gets a callback, setOnPatternTooComplex. It fires once per pattern with the exact message "The sensor pattern (a+)+$ takes too long to match; identifiers it cannot decide are taken as not matching." The test must pin down several things. A thousand calls with the same subject yield one report. A different subject that also hits the limit adds no second report. A subject the pattern can decide still matches.